When the program fails, the report exists only in a message box, and the text log has no copy in the system's own log. An administrator reading the journal or the Windows event log cannot see what the program did or why it ended. Every text-log entry and every failure shown in a box, including the last-resort program error, should also reach the system log as structured data, with the error number and source where known. Mirroring must never stop or crash the program.

Today `Application` builds the sampler from `ports.input` alone, and builds the event log and the About window without any system log. `LastResortReport` gets only a number and a description, so a `ProgramError`'s source is lost. It stops the refresh timer, shows a plain `MessageBox`, deletes the tray icon and ends the program. `OnMainUnload` always runs its guarded body, which stops the timer and reads the monitor phase.

I'll thread `ports.systemLog` into the event log and the About window, and pass `ports.activity` to the sampler now that `Ports` carries one. `LastResortReport` takes the source as well. It builds the text and title once and hands them to `systemLog.Failure` as `SystemEvent::ProgramError` before the box appears, so the record survives even if the box never closes. A `std::exception` has no source, so it goes in as number 0 with an empty source. The box becomes `ClosingMessageBox`, which matches `EventLog::Fail`. Because that box is shown while the program is already ending, an unload can probably arrive while it is up. So `OnMainUnload` checks `shell.Closing()` first and goes straight to `EndProgram`. Otherwise it would stop the timer and walk the cycle-state logic again. I still need to check whether `EndProgram` returns in that path.

Tests with a recording fake should pin down several things. A `ProgramError` failure carries the same title and text as the box, plus its number and source. A `std::exception` gives 0 and an empty source. The failure is mirrored before the box is shown. An unload during a closing box ends the program without running the normal unload body. The fake `Shell` needs `Closing` and `ClosingMessageBox`.